With "Ignore Start Stop" checked, a press of the programmer's button is ignored for the moment, but it is not discarded. After the option is unchecked, that old press can still start a run, unless some other action that reads the programmer's status happens to clear it first. A press made while presses are ignored should be dropped for good.

Today the test sends a press with ignoring enabled, waits, and checks that nothing sent order 0x10 to the programmer, which the test's comment describes as asking for its button. It then clicks idBlnkChk, commented as "its status read takes the press away", before it unchecks the option. So the pending press probably survives on the programmer side while ignoring is on. Only an unrelated status read clears it. Without that read, turning ignoring off would let the stale press be acted on. I don't want correctness to depend on a blank check happening to run. Turning the option off should itself make sure any press latched while it was on is thrown away, probably by consuming or clearing it rather than acting on it.

The test should drop the blank-check workaround. After unchecking, it should wait again and assert that Orders(0x10) is still 0 and idStatCycles is still "0". It then keeps checking that an explicit idProgram click still runs, fails as expected, and raises the cycle count to "1".